Set-based purging walks folders with its own narrower setup instead of the shared folder walk used elsewhere. That walk now expects a work queue and the target's root path. Set purges should go through that same walk so folder handling stays consistent, while items are still removed or moved strictly one at a time, oldest set first.

Today SetRun::Purge sorts Due_ by Newest and then Path, builds a FolderWay from only Run_ and the target folder, and hands each SetItem to ActOn. ActOn calls Way.Reach on the item's directory and treats the result directly as the parent Folder, or null. The folder walk is being shared with the regular queued walk, so FolderWay now needs a queue and the root path (Path_), and Reach returns a walk-level folder rather than a bare Folder. ActOn has to unwrap that result through Dir(), and must keep a null Reach result as a null Parent so the later logic sees what it sees today.

I don't want set mode to run items in parallel, because the sorted order is the whole point. So I give it a queue of width 1 with both callback arguments null, and note that the queue only holds the way's folders. What exactly the null callbacks turn off still needs a look in the queue code. A test should check that sets are still acted on oldest first with Path as the tie-break. It should also check that the parent folder resolves correctly in both move and removal mode, that an unreachable directory still gives a null parent without crashing, and that Stopped or Done still cut the loop short.